The damaged-image tests cover one idea, that a broken or looping folder is left empty while the rest of the disc is still read, but they split it across two cases. Each case builds its own image, and each has its own throwaway helpers for writing bytes and patching extents. One case also finds folders by single-letter names that could be confused with bytes in the path tables. I want a single case that builds one image holding all four faults: a bad record, a folder past the end, a loop to the root, and two folders sharing one directory. The expected outcome should stay the same, with less code to read.

Today there are two tests for damaged folders. DamagedOrMissingFoldersAreLeftEmptyAndTheRestIsRead builds an image with BAD, FAR and GOOD. It gives BAD's third record an impossible length of 20 and points FAR past the image's end, then expects 4 nodes with only GOOD/Z.TXT read. FoldersLeadingBackOrToOneDirectoryTwiceAreWalkedOnce builds a second image with A, B and LOOP. It points LOOP at the root's extent and B at A's, then expects 4 nodes with A's file listed once. Both tests lean on the helpers WriteBytes and PutBoth32 and on the fixture's Time() method. Each helper has a single caller or a narrow use.

The faults don't interact, so one image can carry all of them. I'll use FIRST with F.TXT, SHARED with S.TXT, BAD with X.TXT, FAR with Y.TXT, and an empty LOOP. Then I break BAD's record, point FAR at the block just past the end (image.size() / kBlock), point LOOP at the root's extent from kRootRecord, and point SHARED at FIRST's extent. The scan should count 6 nodes: the five folders plus F.TXT, the only file reachable once. The folders come out in the order BAD, FAR, FIRST, LOOP, SHARED. SHARED comes out empty because FIRST claims that directory first, and LOOP is empty because the root is already walked. This covers everything the two tests covered, with one image built instead of two.

Folder names need care. RecordOf finds a name by searching for its length byte followed by the name, and returns the offset 32 bytes earlier. In the path tables, a parent number comes right before each name, so a one-letter name like "A" preceded by a byte equal to 1 can probably match there first, before the directory record. The old test used "A" and "B", so it was exposed to that. Names of more than one character can't collide like this, and I'll say so in RecordOf's comment. The new names are all longer than one letter. "FIRST" and "SHARED" make the sharing easy to read, and "LOOP", "BAD" and "FAR" keep their meaning.

For the helpers, the only thing ever done with PutBoth32 is repointing a named folder's extent, so I'll replace it with one function that takes the image, the folder name and the block. It finds the record, steps two bytes into the extent field, and writes the little-endian and big-endian copies in one loop. WriteBytes has one caller, ScanText, so the ofstream line moves into ScanText. Time() only fed the two old tests. In the merged test I'll build the " t=... s=" fragment locally from FileTimeFromUnix(kTime), which also makes the long expected string shorter.

Edge cases: the order of the patches matters only in that SHARED's target is read from FIRST's record before anything else touches FIRST, and nothing does. Writing BAD's bad length byte does not move any record that RecordOf later searches for, because that byte lies inside BAD's own directory block, not in the parent's records. FAR's target block is computed from the image size after only BAD's patch, and no patch changes the size.

The merged test has to pin the exact dump and the count of 6. That proves the bad record, the out-of-range extent, the loop to the root and the shared directory each leave their folder empty without stopping the scan. It also proves F.TXT appears exactly once, under FIRST. Other test files are being trimmed in the same pass, and those need no link to this one.